Several source files, including the suggest command, no longer match the project's agreed formatting. Long calls and string chains are wrapped by hand against the open parenthesis, which gives ragged, hard-to-read lines and noisy diffs whenever the formatter runs. The files should be brought in line with the formatter's current output, and nothing the program does should change.

In SuggestCommand::run two statements are out of step with the formatter. The showRunPosition call for each store aligns its arguments under the open parenthesis and breaks inside the final arg() chain. The summary string has its arg() calls and the conditional aligned deep under QStringLiteral. Running the formatter breaks after the open parenthesis or after the "=" instead, and puts the arguments on a normal continuation indent. That keeps the whole arg() chain for the run position on one line, and the "; written to " conditional on one line. The other files touched show the same kind of rewrapping: the ruleText ternary, the find_if lambda, the report HTML headers and the ChainReportHtml signature. So this looks like one formatting pass, not local tweaks, and probably comes from a changed setting such as the column limit. I still need to check the configuration to confirm that.

This is whitespace only. The string literals, the order of the arg() calls, fOptions.out and the quiet check stay exactly as they are, so the output text is unchanged. The safety-copy change and the change to the exit-code test in other files are separate behaviour changes and get their own review. For this file, a clean build and the existing suggest tests passing unchanged are the check. No new test is needed, because there is no behaviour to pin down.